The launch benchmark measures the game's start-up time and resident memory against a minimal Qt widget program, but only on Qt's offscreen platform. Offscreen skips the real display server, so connecting to it, window creation and the round trips before the first frame never show up. Those costs matter most for how fast the game feels when it starts. The benchmark should also report the same figures under a real X server whenever Xvfb is installed. If Xvfb is missing or will not start, it should say so plainly and still report the offscreen figures.

Right now `main` builds the paths to `first_frame_game` and `first_frame_qt` and runs each probe once to warm the file cache plus `runs` counted times. It then prints a single table of medians labelled "offscreen platform". `RunProbe` does all the process handling by hand. It opens a pipe, uses posix_spawn with a dup2 onto stdout, reads until EOF while retrying on EINTR, waits with waitpid, and checks WIFEXITED and the exit status. The child gets `environ` unchanged, so the platform is whatever the benchmark's own environment sets, probably through `BenchEnvironment`. Nothing gives the child a different display.

To run under Xvfb, each probe needs an environment chosen per run: a DISPLAY pointing at the Xvfb instance, or the offscreen platform when there is no server. Passing `environ` through can't express that. I could build a custom envp by hand inside `RunProbe`, but that adds more to code that is already the bulkiest part of the file. Starting Xvfb also means spawning and reaping a child, so it would repeat the same pipe and wait handling. I'd rather put process handling in a shared `ChildProcess` helper and the Xvfb lifetime in an `XServer` type whose `Start()` returns nothing when Xvfb is absent or fails. The environment for a probe then comes from `PlatformEnvironment(server)`, with null meaning offscreen. After that, `RunProbe` only takes the timestamp, starts the probe, calls `Finish()` and parses the report. Whether the options I pass to `ChildProcess` capture stdout and require a zero exit status is something I still need to confirm in the helper. The old check treated a non-zero exit as failure, and I don't want to lose that.

The warm-up loop and the table move into a `Report(platform, server, runs)` function that returns false on any probe failure. `main` calls it twice: first under Xvfb if the server starts, then offscreen. The server object should end its lifetime, and shut Xvfb down, before the offscreen pass starts, so a lingering X server doesn't disturb those numbers. Scoping it inside the if does that. Each table gets a heading naming its platform, and the header comment at the top of the file has to describe both modes. The headers for posix_spawn, wait, unistd and errno, and the `extern environ`, are no longer needed here.

A few edge cases. If Xvfb fails, I print a line saying there are no real-X figures and continue, and the exit status depends only on the offscreen run. If a probe fails under Xvfb, I return 1 right away rather than fall through to offscreen, because a half-finished report is misleading. The error message loses the raw wait status, which is an acceptable loss for a benchmark. The start timestamp is still taken before the spawn, so the start-to-first-frame figure keeps the same meaning. Under Xvfb it now also covers connecting to the server. Both the game and Qt probes run in the same conditions, so their ratio stays fair. There is no window manager, and the heading says so.

Separately, the game's layer code replaces its full-size text image, which used to be allocated with the first text, with a buffer that only grows to the bounding rectangle of the areas text covers. That should lower the memory figures this benchmark reports, but it doesn't affect this file.

A test should check three things. With Xvfb present, two tables appear, each with its platform heading. Without Xvfb, the notice line appears followed by the offscreen table, and the exit status is zero. A probe that fails or prints no report should make the run exit 1. The warm-up run should still be excluded from the medians.